Bound summing in the candidate matcher costs too much when callers batch several searches of one candidate. Each bound is summed until it passes that search's own ceiling. The pair scorer knows a smaller distance past which no bound helps it. Summing should stop there, and every search must still find the same winner.

Right now `bestTemplates` orders each search's templates by `lowerBound(points, ceiling)`. That function stops summing once the partial sum passes `ceiling` times the point count times 1.01, since past the ceiling one bound is as good as another. A caller like `PairScorer::search` probably gets nothing from bounds beyond `m_furthest`, so summing on toward a larger ceiling is wasted work. I could lower `ceiling` itself, but that would change which results count as a winner. Instead I'm adding a separate `boundsUpTo` field to `Search`, defaulting to infinity so `bestTemplate` behaves as before. `lowerBound` gets `min(ceiling, boundsUpTo)`. A bound cut short is still a valid lower bound, only weaker, so a search that needs more than `boundsUpTo` only examines more templates.

I'll rename the `lowerBound` parameter to `upTo`, update its comment, and fill the new field at every aggregate initialisation. Raising the kernel's `stepsPerCheck` to 10 should also cut checking overhead. The test should run several searches over shared lanes with mixed ceilings, some at, just under, above and below the closest distance, and with `boundsUpTo` either at half that distance or infinite. Each winner within its ceiling must match the exhaustive first-of-equals. Beyond the ceiling, no search may report a template within it.